EMF+ files that embed a placeable WMF as an image object do not render. GDI+ stores such an image as the 22-byte placeable header, padded to 24 bytes, followed by the metafile. The size it records covers only the metafile and leaves out the header. The reader trusts that size, so it takes the header plus the first part of the metafile, cuts the rest off, and hands the player a truncated WMF. Such images should draw in their destination box, and EMF images and the other metafile kinds should read as they do today.

In readImageFrom, a metafile image (type 2) reads the kind and a byte count, rejects the image unless `c.has(bytes)` passes and the kind is between 1 and 5, and copies exactly `bytes` bytes. For kind 2, the placeable WMF, GDI+ writes the 22-byte placeable header padded to 24 bytes, and the count it writes covers only the metafile that follows. The copy therefore starts at the header and ends short of the metafile's end.

For kind 2, I will copy the 22 header bytes when they are present and then look at the next two bytes. If they are padding, the four bytes from there read 0, 0, then 1 or 2, then 0: two zero bytes followed by the start of a WMF header, whose type word is 1 or 2. In that case I skip the two padding bytes. I check for padding instead of always skipping 2 because some writers may not pad, and blindly skipping would eat the start of the metafile. Then I append the counted metafile after the header, so the player still receives one contiguous placeable WMF. Some writers probably count the header in the size, which would leave the count 22 or 24 bytes too long for what remains. For that reason, kind 2 takes the smaller of the count and `c.remaining()` rather than failing. The other kinds still require the full count, and the early check becomes `c.failed()` so that a long count can be tolerated further on. When fewer than 22 bytes are left, the header step is skipped and the fallback applies.

The test should build a small WMF that fills 100 by 100 units blue. It should prepend a placeable header and the padding, record only the WMF's size, and check that the image draws blue inside its box and white outside it.